Two things about how the dock meets the desktop need fixing.

First, its clickable shape. At rest it covers only the background strip, so the room the icons grow into when magnified is not part of it. When a relayout lengthens the row, the shape should follow, and an unchanged layout should not send the shape to the window system again.

Second, the "work area" option. Turning it on currently takes a strip of the screen for the bar. Instead, with the option on at start or switched on later, the bar should keep its place beside the panel and reserve nothing.

Today the input-shape test only checks that the region covers the background, leaves the desktop above reachable, and is no taller than 64 at rest. After one icon grows to 128 and IconSorting runs, it checks that the region is at least 128 tall. That bound leaves out the room the icons grow into: frameIco is not covered until a relayout happens to stretch the region. Nothing checks what actually reaches the window system, or how often it is sent. The shape should be exactly frameBackground plus frameIco, both translated by the main frame's position, so the bound rises to 128.

The layout and shaping code is moving into a DockPlacement object that the constructor builds over the window, main, frameMain, frameBackground, frameWork and the detection strip. I want the test to reach it through w.placement() and read a regionSends() counter. That lets me pin down two things. A relayout that lengthens the row sends exactly one new region, and it equals what wins->regions recorded for the window. Running IconSorting again with the same layout sends nothing. Without that guard, every relayout would probably hit the window system for no reason.

The work-area test currently proves the opposite of what I now want. setWorkArea(true) adds a strut whose bottom width counts from the desktop's bottom, (1700 - 800) + 30 + 64. Turning it off leaves a null strut. The constructor also now gives the window the Dock role, so reserving our own strip no longer seems right.

The new test starts with System/WorkArea true and System/Location 2, with a 30-pixel panel below, so the available rect ends at 770. It checks:
- the setting is read back as on;
- the bar sits at 770 - 153;
- switching the option off and on again leaves the setting on;
- no struts are ever recorded;
- the main frame does not move.

Where the setWorkArea path itself changes still needs a look in the placement code. The test only fixes the outcome.

The auto-hide slide state (slid in, sliding out, shown, pointer inside) and the detection strip move behind an AutoHide object. Every use in the event, message and launch-pad code must switch to its accessors. That is bookkeeping, but if a single read of the old m_slidIn or m_dockShown is missed, it leaves a stale flag, so every site needs checking.